Text drawing on the display is slower than it needs to be. Every partially covered edge pixel of every glyph unpacks the pixel beneath it, blends the three channels with divisions and repacks the result. The idle screen redraws its texts on every tick, and most of that text sits on a single flat background, so the same blends are computed over and over. The wanted outcome is faster anti-aliased text with pixel output identical to today's, including where text lies over mixed backgrounds.

Today drawText clips each glyph once and walks its coverage. Pixels at full coverage are simply set to the text colour, and pixels at zero coverage are presumably skipped. Every other pixel goes through unpack of the RGB565 destination, three multiply-and-divide-by-255 blends against fr, fg and fb, and rgb565. The result depends only on the destination value and the coverage, and in the common case the destination is the same background colour for every edge pixel.

So I want a per-call cache. I keep a 256-entry table indexed by coverage, filled with -1 so an empty slot can be told apart from a real RGB565 value. That is why the table is int32_t and not uint16_t. The first partially covered pixel decides the "first under" colour. Whenever the destination matches it, I look up or fill the table entry for that coverage. Any other destination falls back to the full blend. The blend itself moves into a lambda so both paths share the exact arithmetic, which keeps output bit-identical. I considered a cache keyed on both under-colour and coverage, but that means a hash or a much larger table for little gain. Text over a gradient or overlapping earlier text simply takes the slow path, so it stays correct. The table lives on the stack for each call, so a change of colour or background between calls needs no invalidation. Using std::begin and std::end needs iterator included.

A test should draw the same text over a solid fill and over a two-colour split background. It should check the framebuffer matches a reference per-pixel blend exactly, including pixels that are not on the first background colour.